On Wayland desktops, the end-of-run summary often says the wrong thing. A browser with no window here is always described as running "on another display", which only makes sense on X11. A desktop that ignores or forbids minimize/maximize from other programs gets nothing in the summary. A started program that exits without opening a window gets nothing either. Each case should get a plain, accurate sentence, so users understand why their windows were not placed or why the run stopped.

Right now `notConfirmedOrPlaced` has a single wording for `tally.elsewhere`: the addresses were handed to a browser with no window on this display because it runs on another one. That reasoning only holds on X11. On Wayland, a browser the window list does not show is simply a running browser with no window on this desktop. The caller knows which case applies from the desktop's capabilities and will put it in `elsewhereOnOtherDisplay`, so I pick between the two texts on that flag. I keep the X11 sentence exactly as it is, since an existing test checks its start. I am not adding a second list because the addresses and the counting are the same; only the explanation differs.

There are two new situations. In the first, the desktop refuses placement, or `place` is false and placing still fails. For this I add one sentence, not tied to any address, saying the browser keeps its own window state, and it goes after the not-placed paragraph. In the second, the program ends without a window and the run halts. `whereItEnded` reports this next to the dialog case, naming the program's file name and the single address that was not opened. Message texts should come out as blocks joined by blank lines, in a fixed order. The tests have to pin down the exact strings: the "cannot place" sentence appearing alone, its absence when an Xwayland window gets placed, and the combined "running browser … desktop" plus not-placed summary with the right plurals.